Measurements taken after a process's start-up come out wrong because the "settled" footprint is accepted too early. One quiet interval is treated as stable, even while late activity such as the coprocessor's link renewal is still running. Sanitizer builds make this worse. The baseline needs to be one that has genuinely stopped changing.

Right now settled_footprint samples footprint_of every 100 ms for up to 50 iterations. It returns as soon as two consecutive samples agree on children, descriptors and threads, with rss_kb within 64 KB. One agreeing pair is weak evidence. Start-up has late phases, like the coprocessor renewing its link after a pause. If that pause happens to fall inside one 100 ms window, we declare the process settled, and the real growth lands in whatever the caller measures next. A sanitizer build runs everything slower, so these pauses are longer and the false match is more likely.

I'll require several consecutive agreements, three in a row (four samples), and reset the counter on any disagreement. I'll also widen the interval to 150 ms. The cap becomes 60 iterations, so the worst case is about nine seconds against five today. If the cap is hit we still return the last sample, as before. I'm not raising the RSS tolerance, because that would hide real growth rather than wait for it.

The comment has to describe the new rule. A test should check that one quiet interval followed by a change does not count as settled.